On some common field sizes the bar field comes out wrong. Examples are a 900 wide field with 12 thick bars, 800 with 16, 1000 with 12 and 1200 with 20. Stepping from edge to edge by adding the pitch piles up rounding. The last probe position then lands just inside the right edge, and the field picks up a stray line or an extra bar. The field should hold exactly the bar count the dialog chose. Each bar should have its three lines, and no line should lie outside the field.

The sweep finds bar positions by starting at the gap and adding the pitch again and again while the position stays inside the width. Floating-point error builds up with each addition. For sizes where (width + thickness)/(bars + 1) does not divide evenly, the position after the last real bar can land a hair below the far edge. The loop then takes one more position, and the field gets a surplus bar, or a bar with fewer than three lines. One fix would be to loosen the comparison with an epsilon, but a tolerance picked by hand can be wrong at other sizes. I would rather pass the chosen count into qv::SweepPositions and stop when it is reached. I would also compute each position as gap + k·pitch so the error does not build up. A count smaller than what fits ends the sweep early. A count of 0 gives no positions. The caller has to pass the count it stores as Stabzahl_Gewaehlt, so that call site needs a look.

The unit test should check that the positions of the 900/12 and 800/16 sizes are exactly gap + k·pitch, that there are as many as asked, and that the early-stop and zero-count cases behave. The field-level test should run each common size through the dialog and compare the bar count with the Stabzahl_Gewaehlt entry in the ini file. It should also require three lines per bar, each with x below the width.